The in-memory file system cannot open a file for reading at arbitrary offsets, so it falls short of the file-system interface once box reads start taking values out of the box file by offset. Tests and in-memory boxes need this reading too. It should behave like the disk version: it reads exactly the requested bytes or fails when the file ends first. It should also keep reading the same file after that file is renamed over or removed.

The in-memory file system keeps each file as a shared MemFile inside MemState, guarded by state_->mu, and today it can only hand out writable and sequential readers. The interface now requires openRandomAccess, which returns a shared RandomAccessFile whose const read(offset, n, out) must be safe to call from several threads. The interface also promises that a reader keeps seeing the file it opened even after a rename or remove. I get that behaviour almost for free by copying the shared_ptr to the MemFile out of the files map when the file is opened, the same way MemSequentialFile does. I do not look the path up again on each read. Each read takes state_->mu, because writers append to the same data.

Bounds need care. I reject the read when offset > size or when size - offset < n, and I write it in that form so the sum cannot overflow. The error text matches the Posix wording but leaves out the path that Posix puts in front. A missing path returns notFound. Tests should cover these cases: a read past the end fails, a read that ends exactly at the end succeeds, and a handle keeps returning the old bytes after renameFile replaces the path or removeFile deletes it.